While a run waits for the next instrument start, pressing Stop does not reliably end that wait at once. Also, any unrelated event, such as a repaint, seems to cut the wait short. The wait should sleep until its deadline, handling events as they come, and Stop should end it immediately.

Right now QtEventPump::wait_for_events starts a single-shot QTimer only so that something arrives at the deadline, then makes one call to processEvents with WaitForMoreEvents. That call returns after the first batch of events, whatever they are. So the wait ends at the first event, not at the timeout, and the run loop probably spins on stray events. Also, nothing lets the run say "stop waiting now". I'll run a local QEventLoop instead, with QTimer::singleShot(timeout, &loop, &QEventLoop::quit) as the deadline. Tying the timer to the loop means it can't fire after the loop is gone. A new wake() quits the loop early.

The pump remembers the active loop in waiting_, saving the previous value and restoring it afterwards. That way a handler that waits again inside an outer wait nests correctly, and wake() quits only the innermost wait. wake() does nothing when no wait is in progress. EventPump gains a pure virtual wake(), and ScriptedEventPump counts its calls. AcquisitionRun::stop_run must call events_.wake(). A test should check that stopping a run calls wake on the scripted pump.